Writing a year's report can leave a broken or dangerous result. The report folder is emptied by deleting it whole, and the year only passes through a four-character cut before it names that folder. A year such as "../." can therefore point the deletion at some other folder. The files are written one at a time with index.html first, so a failure partway leaves a page with missing files beside it. Two runs of the same year can also collide. I want a report that appears whole or not at all. A year that cannot name a plain folder should be refused with a clear message and exit code 2.

Today main computes report_directory(argv[1]), which takes the year's first four characters padded with blanks, and calls remove_all on report/<year> before the run. Then write_report creates the directory and writes index.html, budget.csv and problems.csv. write_gis_files writes gis/ with its own write_file, and that copy checks the stream without closing it first, so a late write error may go unnoticed. Nothing ties these writes together, and nothing checks what the year turns into before remove_all gets it.

Rather than patch each write, I'll pass a folder object that stages every file and commits them together. I'll stage index.html last, since the page should only exist beside its files. Earlier files get removed by an explicit list of names, not by remove_all. report_file_names gives that list: the three top files plus gis_file_names, which are the twelve monthly .pmp/.rcg grids, the agw and mi grids, and a .csv and .csvt for each of the four plot stems. To keep the plot stems from drifting between the writer and the name list, both take them from one helper. main checks the year through report_folder_name before run_command and exits 2 with a message when it is empty. It then locks the folder, removes earlier files and passes the folder to write_report.

Tests should pin several things. "../.", "/adq" and a leading '-' must be rejected with exit 2. After a normal run, the names in report_file_names must cover everything write_gis_files stages. Whether report.arrays' file names match the monthly pattern still needs a look. When a stage fails, no index.html should be left, and the earlier report's files should be gone.